When the DXF importer is driven by hand, outside LoadFromFile, a second import can find layer meshes that the first one made and that have since been freed, for example by clearing the node. Each import should start fresh and make its layer's mesh anew.

Today execute guards itself with a TLoad on LoadTarget() rather than on the node it is given. The layer-mesh cache, FLayerMeshes keyed by node, and the other caches probably outlive the call. After node->Clear() frees the meshes, the next FindLayer can return a stale cached pointer instead of making a new mesh. The entity readers, FindLayer and FindPrimitive can also be called by hand without execute, so fixing execute alone is not enough.

I'll add a small guard, TImporting, at each of those entry points. Only the outermost guard holds the node and what the import makes, has the caches follow what handlers free, and empties the caches when it ends. Nested guards do nothing, so readers called inside execute don't clear the caches partway through an import. FindPrimitive has no node to hold, so it passes nullptr. The header needs optional for the lazily built TLoad. The test runs Clear, ParseStructure and execute twice on one LINE and checks for exactly one child each round.